The data tool has no way to move a record file between the disk and a database server. Today, moving an installation's files means losing record positions. Users need one command that copies a record file from SOURCE to TARGET, keeping its positions and duplicate order. It should refuse to overwrite an existing target unless --replace is given, and report bad arguments and failures clearly.

The tool already has dump, backup, restore, index, import and export commands, each taking its arguments and reporting trouble through Usage (exit 2) or Fail (exit 1). I am adding a copy command in the same style. It takes SOURCE and TARGET, plus an optional --replace. It turns each path into the record manager's name with JobPathKey and hands the pair to the copy routine. That routine, not this tool, decides where each file lives from recordstore.conf. Any status other than OK goes through StatusMessage, so the user sees the usual wording with its number.

This test file's table of bad-argument cases should pin down the three simple failures. A single path is a usage error, exit 2, "copy needs SOURCE and TARGET". Copying a file onto itself without --replace exits 1 with "exists already (59)". A missing source exits 1 with "file not found (12)". The position and duplicate-order round trip belongs in the PostgreSQL store test, not here.